When a file cannot be read because its symbolic links point around in a circle, the dBase table loader gives only a vague or empty reason. That case is explained properly only when a replacement file is written. Every place that reports file errors should name the cycle in the same words.

Today `Ersatzdatei::fehler` handles ELOOP itself. It inserts "Die Verknüpfungen verweisen im Kreis." when no other reason is given, and passes everything else to `DateiFehlerGrund`. The mapping from error number to text lives in `GrundAusNummer`, and ELOOP is missing there. So other callers never get this reason. `TDBaseTable::LoadDatei` is one of them. It also calls `DateiFehlerGrund(DateiName)` without any error number, because `LesedateiOeffnen` throws errno away. It treats Fehlt and Verweigert the same, so the reason is probably based on whatever errno happens to hold at that moment.

I am moving the ELOOP text into `GrundAusNummer` and removing the special case from `Ersatzdatei::fehler`, so one table serves everyone. I could have copied the special case into `LoadDatei` instead, but that would repeat the string. `LesedateiOeffnen` gains an optional `fehlerNummer` out-parameter, filled only for Verweigert. `LoadDatei` passes that number through and says outright that the file is missing when the result is Fehlt. Tests should check three things: a looping link in `LoadDatei` gives the cycle text, a missing file gives the new "nicht vorhanden" text, and the message from `Ersatzdatei` for ELOOP is unchanged.